Several statements in BluezListener::Listen, where the SDP service record is built, run past the project's line-length limit. They are the declarations of the profile descriptor sequence and of the L2CAP and RFCOMM protocol sequences. This makes the function harder to read and review, and it puts it out of step with the formatting used elsewhere. These lines should be brought within the limit and match the surrounding style. The service record itself, and how it is registered, must stay exactly as it is.

Listen fills m_service with its service UUID, class IDs, name, profile descriptor list, browse group and protocol descriptor list, then calls registerService on the adapter. Three const QBluetoothServiceInfo::Sequence locals are declared on long lines: profile, l2cap and rfcomm. The rfcomm one already wraps its second element awkwardly, aligned under the first element. The calls around them, such as the setAttribute for BluetoothProfileDescriptorList, already break after the first argument and indent the rest. So the long declarations are the odd ones out. The fix is purely formatting. I break each declaration after the equals sign and put the Seq call on an indented continuation line. For rfcomm, the quint8 port value goes on its own line, aligned inside the initializer list.

I considered pulling the sequences into helper functions or shortening the Uuid wrapping. That would change structure for what is only a line-length problem, so I keep the expressions token-for-token the same: same element order, same quint16(0x100) profile version, same quint8 cast of m_server->serverPort(). Nothing else needs to change, though the formatter config may be worth a look, probably the project's clang-format settings. No new test is called for. Existing builds and any registration tests should behave the same, because the attribute values are unchanged.